The seminar-room board builds its from/to date edits with its own private helper and mask constant. Other operations screens need the same date field: same mask, same width, same behaviour. Each screen should not carry its own copy that can drift. The board's date fields should come from a shared definition, and should look and behave exactly as they do today.

In TfrmFAS080's file, the board_detail namespace holds kDateMask ("!9999-!99-99;0; ") and a dateField helper. The helper creates a platform::TwMaskEdit, sets its object name from a Latin-1 string, applies that mask and fixes the width at 90. Only med_From_Date and med_To_Date use it. A shared newDateField now exists in the operations namespace. It is declared through board_fields.h, which already provides showWeekday, and it uses the same mask, the same width and the same object-name handling. So I delete the local helper and the mask constant, include that header, and call newDateField for both fields. That is better than keeping a file-local copy that would drift from the shared one.

Before deleting kDateMask I need to check that nothing else in this file refers to it. If something does, it should probably move to the shared field as well. The object names have to stay "med_From_Date" and "med_To_Date", because lookups and tests may find the widgets by name. A test, or the screenshot run, should confirm that both fields still carry the same mask and the fixed width of 90, and that an F3 search on the board still returns rows.